The size-matching tests are spread over several separate test bodies that each check one facet of the same behaviour. Premium-storage best-match cases live apart from the general best-match table, and the unknown-requested-size test is separate from the empty-size table, though both exercise `_ValidateVMSize`. Each of these should be a row in a single table per behaviour, so that a regression shows up as one numbered or traced row. The same coverage has to stay, including the exact "Requested VM size … was not available" failure text and the rule that only a size the user asked for is reported.

Today `BestMatchReplacesTheBestOnlyWithACandidateNoLargerInAnyValue` drives `_GetBestMatchingVMSizeInfo` with a required size built from each row's NIC count and zones. It asserts that the call returns true and that the chosen size's uuid is the expected one. A second test, `PremiumStorageRestrictsTheSearchToPremiumCapableSizes`, calls the public `GetBestMatchingVMSizeInfo` with a premium-storage flag. It checks that the return value equals whether a match was expected. Both tables cover one behaviour: picking the smallest size that fits. They differ only in the entry point and in one extra input.

To merge them I add `premiumStorage` to the row struct as a defaulted trailing member, so the existing rows stay as they are. I define `standard` and `premium` next to the other shared sizes and append the five premium rows. Every row then goes through `GetBestMatchingVMSizeInfo`. That makes the test stricter than before. The "Small" row, which expects no match, now also asserts a false return, where it used to assert true from the underscore variant. The removed premium test already shows that the public function returns false when nothing fits, so this should hold, but I'll confirm the underscore path was not the only one the old rows could pass through. The required size for the premium rows is unchanged: with NICs 1 and zones "" it matches the old `Size("", 2, 1, 2, 4096)`. Keeping `<< &c - cases` gives every row an index in failures.

The second merge is `UnknownSizeIsReportedOnceAndAutoSelected` into the empty-size test. The unknown-size test looped over `restoreWithoutConfig`, set one disk and no NICs, requested `Standard_Z9`, and expected `Standard_B2s` with exactly one failure unless running without config. I add `requested`, `withoutConfig` and an expected `failure` to the case struct, and add two Z9 rows with `autoSelect` false. That raises an edge case. The disk and NIC setup now applies to every row, including the existing empty-size rows. Their expected sizes stay as before, so I assume the default choice does not depend on disk or NIC count. That still needs a look in `_ValidateVMSize`. If it fails, those two assignments move into the Z9 rows only.

Failures were checked in two ways: `restoreFailures.empty()` on one side, a size check plus the text on the other. I collapse both into a comparison of the vector of reasons against an expected vector holding zero or one message. That pins both the count and the exact wording in one assertion. The message text goes into a local constant so the row stays readable.

The closing check said a table with no chosen default must never query the available sizes. An unknown requested size has to query them to find a replacement, so the condition becomes `c.chosen || *c.requested || Calls(...) == 0`. The log assertion on "Setting VM Size to [...] as no size has been selected by user" also needs thought: for the Z9 rows `chosen` is null, so they assert that this message is absent. That is right, because the user did select a size. `log.clear()` per case keeps earlier rows from leaking into it, and the SCOPED_TRACE now includes the requested size and a marker for the without-config row, so the two Z9 rows can be told apart.

Other test files get the same treatment in this pass: validation account tests merge, as do the restore-flow clean-up tests and disk naming. This file only needs the two merges above, and the empty-size test's name changes to describe the wider scope.